Lowercase Greek theta, kappa and rho come out in the variant letterforms today, because the CMU faces draw them that way. They should look like ordinary math italic or bold letters. The embedded math face has the right shapes, but they sit above U+FFFF, and GDI's text calls can only draw a single UTF-16 unit.

Today FontSet keeps one FontCell for each pair of the five faces and the kSizeSlots sizes, so the cells array holds 5 * kSizeSlots. The canvas draws a glyph by passing the char16_t unit straight to TextOutW. The right shapes in Latin Modern Math are its mathematical italic letters (from U+1D6FC) and bold letters (from U+1D6C2). Sending a surrogate pair through TextOutW would draw two missing glyphs, because GDI maps one UTF-16 unit at a time. So the two new faces, MathItalic and MathBold, need their own cells, which grows the array to 7 * kSizeSlots. There also has to be a way to ask for the glyph by index.

I add GlyphOf. It returns a small GdiGlyph that holds either the unit itself or a glyph index, and a flag saying which one. It does not hard-code indices. It asks DrawnCodePoint for the code point, and above U+FFFF it looks that code point up in the math face's cmap, which is read once in Load and kept in mathCmap. The font file stays the only source of truth. Index 0 means the glyph is missing, so the coverage check must treat it that way. Every caller that draws or measures a glyph has to go through GlyphOf. A test should render italic theta, kappa and rho and check two things: the glyph leaves ink, and that ink differs from the variant letters' ink.